Each palette (gradient fill panel, geometry palette, tool palette and the catalog palettes) wires up its own observation of windows becoming and resigning main, plus the "current main window counts as just become main" step. These copies can drift apart. Every palette should follow main windows in one consistent way, defined once.

Right now VQGradientFillPanel's constructor registers for kWindowDidBecomeMainNotification and kWindowDidResignMainNotification with lambdas that forward to mainWindowChanged and mainWindowResigned. It then asks MainWindowTracker for the current main window and, if there is one, sends a synthetic became-main notification. GeometryController and ToolPaletteController repeat the same block nearly word for word. CatalogPaletteController already has it factored out into a protected observeMainWindows. That helper depends on nothing catalog-specific, so I am moving it up into PaletteController and having each palette call it. The only catalog-specific thing is what its mainWindowChanged override does, and virtual dispatch still reaches that override.

In the gradient panel the call replaces the old block at the same point, after buildWindow and before updateDisplayedValues, so the initial mainWindowChanged still runs on a built window. The marker-selected observer stays registered with the panel's own address. The panel no longer needs the MainWindowTracker include. Two things still need a look. The helper registers under `this` cast to const void*, and I need to confirm that matches the pointer the PaletteController destructor passes to removeObserver. I also need to confirm that calling a virtual from inside a base-class helper during a derived constructor dispatches correctly, since the derived class's bases and members are already built by then. A test should check that a palette created while a window is main treats that window as served, and that a later resign clears it.